When Decode detects a hazard, the core learns only that the instruction must stall. It does not learn which register blocked it or which instruction it waits for. Stall accounting in the core needs those details, so decoding should hand back the full hazard verdict instead of a yes/no answer.

Today DecodeUnit::decode computes a HazardVerdict, charges energy, produces control signals, and reports StallTriggered with the tag, blockedRegister and waitsFor. It then returns only verdict.stall. Core::runStages uses that bool to set stallCycle_. The core now wants to record per-instruction stall accounts, so it needs the blocked register and the instruction being waited for. I could have the core call detectDanger again, but that repeats the hazard check on latches that decode may already have changed. It is cleaner to return the verdict decode already holds.

So decode returns the HazardVerdict, and the header comment says it carries whether the instruction must stall. The call in runStages reads verdict.stall to set stallCycle_ and passes blockedRegister and waitsFor to the accounts. Any other callers of decode probably still treat the result as a bool and need a look. A test should check that a stalled decode's verdict matches what StallTriggered reports, and that a non-stalling decode returns stall false.